The EN 13201 grid settings (grid flag, points per lane, maximum spacing, row step) are written as bare numbers in several places: the MP road parameters, the project import, and the project definition dialog. The point illuminance formula is also copied into every illuminance calculation. If one copy changes and another does not, results drift apart quietly. Each rule should be defined once and reused everywhere, with numerical results unchanged.

Today `IllumPunto` adds `dir.I * Cos3(dir.Gamma) / (H * H) * D` inline. The same expression is repeated in the solution, roundabout and other illuminance loops. `ParametriStradaMP` hardcodes `GrigliaEN = 1`, `NPtiCorsia = 3`, `InterMaxGriglia = 30` and `PassoRigheMax = 3`, the same numbers the MP import and `TDefProg::Ok` write. The fix is to use the shared `IllumOrizzontale` helper and read the grid fields from the `GrigliaEN13201` preset in `GrigliaNorma.h`. The helper keeps the exact operation order, I times Cos3 divided by H² times D, so the floating-point results stay bit-identical. A zero H behaves exactly as before.

The other callers can use `ImpostaGriglia`, but it writes a `StatoProgetto`. `ParametriStrada` is a different struct, and it has `PassoRigheMax` where the project state has `NPtiCorsia2`, so here I assign the fields one by one. I feed `PassoRigheMax` from the preset's `NPtiCorsia2`. That fits the old literal 3, which probably matches the preset value, but I should confirm the preset's numbers. A test should check that `ParametriStradaMP` still yields grid 1, 3 points, spacing 30 and row step 3. It should also check that illuminance at a few fixed points equals the old inline formula. Since the dialog now picks between two presets, a third check should confirm that the UNI choice still yields the old dialog values 0, 5, 50 and 5.